The installer has several ways to lose a user's data or hang. Files that a setup merges into (INI and block-based configs the user already had) go into the uninstall log, so a rollback or a later uninstall deletes them. A block merge saves straight over the user's file, so a full disk can leave it half written. A log that cannot be written may go unnoticed until it is too late to undo. And a question box that fails to show keeps being asked again. All of these should end cleanly, leaving the user's files as they were.

Today the uninstall log is an `UninstallLog` built over the private-profile interface (`FSystem.Ini`). Each record goes to disk as it is written, and the finish path says as much: "the private-profile writes are already on disk". I want the log built over the file system and kept in memory. `OpenLog` loads it, writes the title and any created directory, and writes it out at once, so a log that cannot be written shows up at the start. Before deciding between rollback and registration, `RunInstallation` writes it out again. If that fails, it calls `LogFailed()` and treats the run as stopped, because a log that never reached disk could not undo the installation later. Rollback writes out the restored counts when the log is shared with an earlier installation, and otherwise deletes the log through the log object rather than through `RemoveFile`.

In `MergeInto`, the block merge loads the destination, merges the packaged temp file into it and then calls `SaveToFile(Destination)` directly. If that save runs out of room, the user's file is left truncated. I will have the merge saved to a free sibling name, `Destination` plus ".tc" and a number, counting up while the name exists. The original is removed only after that save succeeds, and the new file is then renamed into place. If the save or the removal fails, the sibling goes and the user's file is untouched. Writing to the temp directory and copying back would not help, because the copy over the destination can fail halfway just like the save. The INI merge path stays on `MergeIniFile`.

Merged-into files belonged to the user, so neither rollback nor the uninstaller may delete them. Only files the setup creates should be recorded. The Win32 expectations lose settings.ini, blocks.cfg, new.ini and keep.ini from the logged file lists. Where the recording decision lives still needs a look.

The fakes have to follow. Write failures now belong in `MemFs`, as a set of upper-cased path prefixes that make Create and CreateNew fail, and `MemIni` loses its own set. Log failure tests then insert `Key(LogFile)` into `M.Fs.FailWrites`. A prefix also lets me block "blocks.cfg.tc" beside the user's file while the packaged text still fits in the temp directory. The test `Count` helper can no longer build an `UninstallLog` from `M.Ini`. It reads the "Count" key through `M.Ini.ReadString`, which holds once the log has been written out in INI form.

Cancel tests that waited for the log count to reach one or two will break, because records no longer reach disk mid-run. They should key on the observable fact that a file is complete, namely that it carries `PkgFile().Date`. For the read-failure question, an answer of 0, meaning the box could not be shown, must roll back like Abort rather than loop. With `Default` set to Retry, a wrong implementation would keep asking, so the test asserts exactly one box.

The merge test now runs with uninstaller data and should assert that no ".tc1" remains, that the Files count is 2, and that the two entries are fresh.ini and fresh.cfg. A new test blocks writes beside blocks.cfg. It expects exit 900, a single "Failed to merge file: ...\blocks.cfg!" message, the old text intact, and only that one file left in the app directory.